When I answer Yes to cancel one file's parse, every other file that finishes its main parser afterwards also skips its second parser. A cancel should apply only to the file it was asked about. Separately, empty files and empty sections should parse cleanly instead of being reported as failures.

Today `FileParseThread::OnParserDone` decides readiness by asking the host `CancelAnswered()`. That is a window-wide answer to the last cancel question, not a fact about this file. So a Yes given for one parse spoils the next file's second parser. The fix is to keep the request on the document itself (`cancelRequested`), set from the window when the user says Yes, and drop `CancelAnswered` from the host interface. `CloseCancelQuestion` stays, and its comment loses the "whether it was answered yes" half. Once the virtual is gone, every override has to go with it, or it no longer compiles.

In this fake host I remove the `CancelAnswered` override and the `cancelAnswered` field that backed it, and leave the other counters alone. Tests that set `host.cancelAnswered` now request the cancel on the document instead. A test should confirm that a cancelled document skips its second parser while a busy second parser still stops it.